The shop-settings form can hang when it loads a logo. This happens when the form opens and the stored logo path exists but is a FIFO, a device or a very large file, and again when the user picks such a file in the picture dialog. In those cases the form should fail quickly with the usual "cannot read image" message instead of blocking or reading without any limit.

Today FormShow checks that the logo path exists and then builds a QImage directly from the path. SpeedButton3Click points a QImageReader straight at the chosen file name. Both let Qt open and read the file however it likes, so a named pipe or a character device can block the UI thread indefinitely, and a huge file is read with no cap. I want both paths to go through the project's bounded side-file reading. For the logo at startup I use tv::report::loadPicture, which probably already enforces the picture limit that reports use. For the dialog I read the bytes with tv::readSideFile up to tv::report::kPictureLimit, wrap them in a QBuffer, and keep the QImageReader with format detection from content. I catch EFileError in both places and let the image stay null. That way the existing isNull check still raises the same localized message, and the user sees no new wording.

I need to include the report header, and QBuffer may need an include. Tests should cover a FIFO and an oversized file in both paths: each should end in the isNull error without hanging. A normal PNG should still load.